A floating toolbar has a title but no quick way to close it, and nothing puts it back in its dock except dragging it there. Floating bars should work like the Office-style frames users know. A close button sits beside the title and hides the bar, just as unticking it in the list of bars does. A double click on the title docks the bar where it last was. The menu bar must never be closed this way. Today, docking the menu bar on the left or right leaves a wide strip. There it should become a narrow column of menu entries, and it should go back to a normal menu bar at the top.

Right now a toolbar pulled away from its dock floats with its title drawn in a caption area, and the existing test only checks that the title shows. The caption has no close control, and double-clicking it does nothing useful. Getting the bar back means dragging it to a dock or going through the right-click list of bars. The menu bar is a CMFCToolBar subclass that hosts a menu. On a left or right side it keeps its horizontal menu widget, which gives a strip far wider than a side dock should be.

For the close button, I want a small auto-raised QToolButton child placed at the right end of the caption rectangle. Its object name, floatingBarClose, lets the test find it, and clicking it simply calls hide(). Hiding rather than deleting matters, because the bar's toggleViewAction then unchecks by itself, just as when the user unticks it in the list of bars. Showing the bar again brings it back still floating. Whether the button appears should follow one rule: the bar is a window, it has a title, and its toggle-view action is visible. The menu bar's entry in the list of bars is hidden, so it gets no close button for free, and I don't need a special case keyed on its type. The test accepts either no button at all or a hidden one for the menu bar.

For the double click, I don't want to guess the area again after the bar has floated. So the bar records its QMainWindow's toolBarArea while docked and re-adds itself there when its caption is double-clicked. That means capturing the area before it floats, probably whenever it is docked or moved, and ignoring the call while it is a window. Once docked, the close button has to hide, since the rule no longer holds.

The menu bar on a side needs its own handling. When its orientation turns vertical, it should hide the horizontal menu and show one tool button per top-level menu instead. Each button carries the same text and the same QMenu, so opening it opens exactly what the menu bar would. The buttons stack top to bottom, and the bar stays narrow. Back at the top, the buttons hide and the menu shows again. I plan to expose the buttons through a MenuButtons accessor so the test can check them without digging through children.

The edge cases I care about: the close button must sit left of the first action's widget, not on top of it, so the caption must reserve room. Drags by the grip must still float the bar. Moving directly from left to right should rebuild nothing twice and keep the buttons in order. A bar docked again must not keep a stray visible close button.

The tests should pin this down end to end. For both the toolbar and the menu bar I drag by the grip until the bar floats. For the toolbar, I check that the button is visible and sits before the first action, that a click hides the bar and unchecks its toggle action, and that show() leaves it floating. Then a double click at the caption must dock each bar back at TopToolBarArea, visible and with no visible close button. A second test docks the menu bar left and then right. Each time it checks vertical orientation, a width under 150, a hidden menu, and one visible button per menu with the matching menu and text, each lower than the last. It then docks the bar at the top again and checks the reverse.